The group tree and section widgets expose accessors that exist only so tests can reach into them. These include the tree's header and section list, and a section's name label, tick box, drag handle and handle check. Production code never calls them, so they widen the public interface and invite outside code to depend on widget internals. I want those test-only accessors gone from the public API of GroupSection and DevicesTreeGroup. The group tree tests should still check the same behaviour: opening and closing, the pinned group, title text, the empty-group tick box and the no-match header.

Right now GroupSection has public getters: tickBox(), nameLabel(), handle() and hasHandle(). DevicesTreeGroup has header() and sections(). The group tree test uses them to click the name label, to drag a movable section's handle onto the pinned one, to read the rendered title, to check that an empty group's tick box is inert, and to confirm the header hides when a search matches nothing. These accessors are test hooks living in the real interface. Other tests around the codebase are moving off the same kind of accessor, for the device list tabs, the all-devices tree header and the SMS captcha field. This file should follow the same pattern.

I see two ways to reach the internals. For child widgets, the test can find them by object name through the shared test_support::child helper. So I'll pull in using test_support::child. The name label becomes child<QLabel>(group, "groupName"), the handle becomes child<QWidget>(movable, "groupHandle"), and the header becomes child<TreeHeader>(tree.get(), "treeHeader"). The tick box becomes child<ListTickBox>(empty, "groupTickBox"). This relies on those widgets actually having those object names set. I still need to confirm in the section and tree construction code that name_, handle_, box_ and header_ are named that way. If they aren't, I'll add the names there, or the lookup will fail at run time.

Some things are state rather than a widget, like the section list and hasHandle(). For those I'll make GroupTreeTest a friend of both classes. hasHandle() moves into the private section of GroupSection, and the test reads tree->sections_ directly. Making everything a friend would be simpler, but it leaks every private member. Object-name lookup only checks things the UI already exposes structurally, so I keep friendship for what has no widget identity.

The tick box check changes from isInert() to reading inert_ directly. That only compiles if GroupTreeTest can see ListTickBox's private state. I probably need to add a friend declaration in ListTickBox too, unless inert_ is already reachable some other way. I'll look before building.

There are edge cases. The name-click test used to click at the label's rect center; it should still click there, so the toggle still lands on the name rather than the line beneath it. The handle drag maps coordinates from the pinned section into the handle's frame, and that stays the same once the handle is found by name. sections_ holds the same pointers the old copy returned, so comparing before and after still proves the pinned group kept its place. The no-match test must look up the header under the tree widget itself. If more than one TreeHeader named "treeHeader" exists below the tree, child may return the wrong one. I assume it is unique.

The tests should still pin down the same things they did. The group's height goes from 32 to 158 and back when the name is clicked. The pinned section comes first, carries no handle, and refuses a drop onto its place without marking groupReordered. No section carries a handle under name ordering. The shown title starts with "工作 (" and has no "*". The empty group's tick box is inert and copying its ids shows the notice. The header is hidden when there are no matches. If every lookup resolves, these assertions pass exactly as before. That confirms the accessors can go without losing any coverage.